When saving user functions fails, the message box says only "Can't create file" and the path. It should add, on a second line, the system's reason, such as a missing directory. That way a user can tell why the save failed and fix it.

Today the save path in the user functions page reports a failure with a single line: "Can't create file " followed by the functions file name. The test that points the functions file at a nonexistent directory expects exactly that text. Other windows are moving to the same two-line shape. The matrix window's save failure adds a newline and the reason. The settings-file failure says what happened to the file on the first line and why on the second. So this page should match that shape rather than keep its own wording.

In the test I expect the existing first line unchanged, then '\n', then the reason text for ENOENT. I take that text from the shared FailingDisk test helper, ReasonText, so it matches however the platform phrases errno. Building that string by hand in the test would be fragile. The code that shows the box probably still needs a look to make sure it passes the errno through.